Pattern searches on long messages give up before they reach a match that is plainly there. Patterns such as "\S+ failed", "(\w+)=(\d+)" or "\w+\@\w+\.com" report "no match" once the text holds a long token or a few kilobytes of prose before the real match. The search hits its fixed step limit while it restarts inside the same run of word characters again and again. Ordinary log patterns need to keep finding their leftmost match in long messages. Hard patterns, such as nested repeats, must still end in bounded time, and results must not change.

Today MatchPattern tries every start position in turn. When firstBytes is known, it tries only the positions whose byte can begin a match. Each attempt adds its node visits to a single steps_ counter, and the search stops with kExhausted once that counter passes the constant kPatternStepBudget of 1,000,000. Take a pattern like "\S+ failed" on a long run of non-space characters. The attempt at each start inside the run walks the rest of the run greedily and then backs off through every length. The whole search is therefore quadratic in the run length, and a run of a thousand or so characters already uses up the budget before the real match.

The main fix is to skip starts that a failed attempt has already covered. Suppose the pattern begins with X*, X+, X@ or X# of one consuming node, with only group openings before it. Those openings cannot fail and cannot change the case flag. An attempt at p that fails has then tried every end of the X-run that starts at p. A start q inside that run would offer only a subset of those same ends, with the same continuation, so it cannot succeed either. The search may resume at the end of the run. CompiledPattern gets a leadingRun node, which the compiler fills after FindFirstBytes. It walks past group-open markers, allows one loop-entry jump, and then wants a loop branch whose operand is consuming and whose next node is the matching loop-back jump. Anything else leaves leadingRun at kNone. PatternSearch::CoveredUpTo returns the end of the run, or p itself when there is no leading run, and both search loops set p to it so the loop's ++p steps past it. I read the run with the same Consumes test the matcher uses, so case folding agrees.

There are two edge cases. If the run is empty at p, CoveredUpTo returns p and nothing is skipped. Minimal repeats (@, #) also try every end, only in a different order, so the skip holds for them too. I considered memoising per start position or turning the pattern into an automaton instead. Both are much heavier than this narrow, provable case, and the prefix shape covers the log patterns people actually write.

Skipping does not help ".*x$" over 65,000 characters, or patterns whose cost is genuinely linear times pattern size. So the budget also scales: PatternStepBudget returns kPatternStepsPerByteAndNode times (text length plus one) times node count, clamped between kPatternMinStepBudget (the old 1,000,000) and kPatternMaxStepBudget. The budget is computed once in the PatternSearch constructor. I expose PatternStepBudget and PatternNodeCount in the header so callers and tests can see the measure, and I update the header comment to describe the budget and the skipping.

The tests need to pin down several things. Long-token cases must now match: "(\w+)=(\d+)" must capture group 2 at the right offsets after 600 word characters, and "\S+ failed" must match after 1,500 and after 65,000 characters. Prose about 60,000 bytes long must find an email at its end, and must not match when there is none. The skip must keep the leftmost match, including minimal runs, for example "([a-z]@)=" on "xy ab=c" and "\d*5" on "12346 15". The budget function must hold its floor, grow with length, and hit its ceiling.

The exhaustion cases, such as "(a*)*b" now also on 65,536 a's, must still end without a match. Each one gets its own time limit rather than a shared one, because the bigger budget makes a single combined limit less telling.